When printing the slide list fails, for example because the chosen PDF file is in a folder that does not exist, the print dialog closes anyway and nobody is told. The user believes the list was printed. The failure should instead be reported with an error message that names the printer or file, and the dialog should stay open so the user can pick another target.

Right now TPrintForm::printTo lays out the pages and calls PrintPages. It only uses the result to set m_lastPages, to the page count or to zero. BtnOkClick calls accept() unconditionally, both in the printer branch and in the PDF callback. A write error therefore vanishes. I'll have printTo return whether PrintPages succeeded. On failure, after restoring the override cursor, it reports the problem through arranger::EditorDialogs().Inform as an error. The callers accept only when printTo returns true. Reporting inside printTo keeps the message in one place for both paths. To make the message useful, printTo needs the target name, so it takes a QString: the printer name for real printers, the chosen file path for PDFs. The Qt default dialogs could show the message directly, but going through EditorDialogs lets a test swap in a recorder.

The test points the PDF at a file in a nonexistent folder. It installs a recording TEditorDialogs that overrides Inform and keeps only error texts, and resets the dialogs to nullptr afterwards. It should pin down four things: print reports zero pages, exactly one error mentions "list.pdf", the form is still visible, and no file exists. The header declaration and its doc comment need updating too.